The actor-count statistics carry their own hand-written logic for running a count on a worker thread: starting it, asking a running count to count again when the statistics are reopened, aborting it when they are closed, and catching a reopen while the last worker is still ending. The new "Změnit umístění souborů" search probably needs the same start, restart and abort behaviour. It should share one implementation rather than a second copy, and the actor counts must behave exactly as they do now.

Today Tcetnosti_hercu keeps this state itself. It has a pocita flag, an atomic Pozadavek enum (zadny, prerusit, znovu), a spustit_po_konci flag for a reopen while the last worker ends, an atomic preruseni flag, a nested Prace class, Spustit_beh, and a user-written destructor. Beh_ulohy is declared last so the worker is joined before the data it reads is destroyed. None of this is specific to actors, and copying it into the location search would mean two copies of tricky threading code to keep in step. So I want a reusable restartable task object that owns the running flag, the request, the after-end restart and the join. The class then holds, besides bunky_hercu, only what its worker reads: the cells (bunky) and the counts (herci), with the task object last so it is joined before those go. Because that member does the joining, the explicit destructor can go.

To keep callers compiling, Pozadavek stays as an alias of the task's enum. Spustit, Pocita and Pozadavek_pocitani simply forward. Prerusit stays out of line, because its rule is specific: it aborts only a running count that has no request. The shared type still has to handle a start that arrives while a worker is finishing, and a request that changes between the worker's end and the GUI thread seeing it. Tests should check that reopening during a count gives znovu and a recount over the rows shown then, that closing with no request aborts without emitting the result, and that a reopen as a count ends still starts a new one.